The tests that need a small, nearly full disk only run as root. For any other user they skip with "not running as root", so the full-disk cases for report saving and preference saving go unchecked on ordinary developer machines and most CI runners. This includes the case of a disk that cannot reserve room for a file. These tests should also run for a non-root user whenever the system allows that user a user namespace, and should pass the same way. They should skip only when neither root nor such a namespace is available, and the skip message should say so.

Today `SmallDisk` mounts a tmpfs on the given folder with `::mount`, or, for the disk that cannot reserve room, builds a 1 MB ext2 image with `mkfs.ext2` and loop-mounts it. `Possible()` is just `geteuid() == 0`. So every full-disk test skips for a non-root user, because a plain user cannot call mount at all.

An ordinary user can mount a tmpfs inside a user and mount namespace of their own, where they are mapped to root. I do not want the test process itself to enter such a namespace. That would change its own identity and mounts for the rest of the run, and `UnprivilegedUser` still has to work. A process that already runs threads probably cannot unshare a user namespace anyway. So I start a child instead: `unshare --user --map-root-user --mount sh -c` mounts the tmpfs, prints "mounted", then `exec cat`s its stdin. The test reaches the disk through `/proc/<pid>/root` plus the folder, where the files belong to the user and permissions behave normally. That means callers can no longer assume the folder path is the disk. I add `path()`, which returns the prefix plus the folder. When the object ends I close the holder's write channel so `cat` ends, and wait for it. If the test program dies, the pipe closes and the holder ends too. If the holder fails, the error carries `errorString()` and its stderr. `Possible()` becomes root, or a trial `unshare ... true` that exits with 0, and the result is cached in a static so it runs only once.

The ext2 case is the hard part: a loop device is out of reach without privileges. I use a 1 MB tmpfs, but tmpfs does honour fallocate, so on its own it would not exercise the "cannot reserve room" path. To get that behaviour I install a seccomp filter that returns EOPNOTSUPP for `fallocate`, the same answer a file system without reservation gives. The filter first checks the audit architecture, so I need the native `AUDIT_ARCH_` value and a compile error for anything other than x86_64 or aarch64. It also needs `PR_SET_NO_NEW_PRIVS` first, since the thread has no privileges. A seccomp filter cannot be removed, so I run the write on a fresh `std::thread` and join it; the filter dies with that thread. I apply this wrapper under root on ext2 as well. That is harmless there, because ext2 refuses anyway, and it keeps a single code path.

Several callers have to change. Every path into a mounted disk must go through `disk.path()`. `earlierReport` takes the folder explicitly and becomes static, so the tests without a disk pass `dir.path()`. The permission changes and the `isWritable` check must act on the disk as reached, not on the folder underneath it. For the preference test, the store finds its file through the data folder, so I point `XDG_DATA_HOME` at the parent of `disk.path()`. That last step is probably right given how `prefsFolder()` is built, but it still needs a look. `UnprivilegedUser::Own` keeps taking `dir.path()`, and I should confirm that still gives the right ownership when the disk is reached through `/proc`.

The skip message becomes one that names the failing `unshare` command, so a skip tells the reader what is missing.

As for the tests themselves, the existing full-disk cases are the ones that should pin this down. For a non-root user with namespaces allowed, they should now run rather than skip, and they should pass as they do under root. The earlier report or preference file must stay whole, an alert must be given, and the in-place replacement must throw `IOException` on close, with `fallocate` refused.